When the testbed window is minimised and has no area, the shell keeps driving frames: it updates and renders into nothing, and engine time keeps running. The shell should stop drawing and freeze engine time while the window is minimised. It should pick up again cleanly when the window is restored, and it should still react to a close or a stop signal while it waits.

Today onIdle, runTour and runBench each call keepRunning. That pumps events and reports whether the window is still open with no stop signal, and then the caller goes straight on to render, after an update in onIdle and runBench. Nothing looks at whether the surface is paused, so a minimised window keeps getting frames and the Timer keeps advancing. After a restore, that would probably show up as a jump in simulation time. I want one gate that all three callers use instead of keepRunning. It loops: it calls keepRunning, breaks out when the surface is not paused, and otherwise waits on surface.waitForEvents with a bounded timeout. The timeout matters because a blocking wait with no timeout could miss a stop signal when no window event arrives.

A paused member makes sure Timer::instance().pause() and resume() each run once per transition, and the Paused and Resumed log lines come only then. A close or a stop signal during the pause returns false straight away. I need to check the exit path, because the timer is still paused in that case. Tests should pin down that no update or render happens while the surface is paused, that engine time does not move, and that a stop signal still ends the loop.